CreateFontA's LOGFONTA initializer is hand-wrapped in a way the project's formatter probably wouldn't produce. A format check over the font code should come back clean, without changing which font CreateFontA creates or how its face name is copied.

Right now CreateFontA builds a LOGFONTA with one braced initializer. The initializer packs height, width, escapement, orientation, weight and the BYTE-cast flags over three lines, and ends with an empty {} for the face name. The face is then copied with strncpy, capped at LF_FACESIZE - 1, and the struct goes to CreateFontIndirectA. Nothing is wrong in behaviour. The problem is only layout: the braced list is too long for one line, and the formatter probably puts each element on its own line rather than bin-packing them the way the hand wrapping does. Other files are getting the same reflow treatment, so this is part of a wider formatting pass.

I keep the aggregate initializer and the field order exactly as they are and only reflow it one member per line. I could switch to field-by-field assignment, as the stock-font setup does, or fence the block off from the formatter. Either would change more than needed or hide the code from future passes. The trailing {} must stay last so lfFaceName is still zero-filled before the copy. No new test is needed; the existing font tests should pass unchanged, and the format check should report nothing here.